A chart file whose XML is nested very deeply, in a form where a plain look at the text shows no nesting, still gets built into a document tree and can bring the program down. Such a file should be reported as corrupt, just as openly deep files already are.

Today readChartFile unzips the chart into a byte buffer and runs qxXmlNestingDepth over the raw text. It rejects the file if that count exceeds kMaxChartDocumentDepth, and otherwise loads it through a wxMemoryInputStream into wxXmlDocument. The check only counts what appears literally in the text. The parser can still produce a tree far deeper than the scan saw, and building and freeing that tree recurse once per level. I'd rather not teach the scanner every way depth can be hidden. Instead I'll parse through the shared qxParseXml with a QxXmlLimits of maxBytes and kMaxChartDocumentDepth, so the limits apply to what the parser actually builds. Any result other than eRead becomes eCorrupt, which also covers a missing root. The mstream include then goes.

The fuzz harness's parseXml should use the same reader and limits so it exercises the real path. Tests should feed each hiddenDeepXml variant into a zipped chart and into a template file. Each must be refused, and the template must stay unchanged.